The main window's debug action ("actDebug") does nothing when triggered. It should open the debug message console, the way the other menu actions open their dialogs. That way developers and support staff can view debug output from the running application.

TFrameBindings::Bind wires each action name on TFormMain to what it opens. It uses SetFrameFactory for embedded frames, such as actRole mapping to TframeRole. It uses SetDialog for standalone windows, such as actDicSet calling TformDicSet::ShowDicSet and actOnlineReport calling TformOnlineReport::ShowOnlineReport. There is no entry for actDebug, so selecting that action probably has no effect. The debug console is a separate window and not a frame to embed in the main area, so SetDialog fits better than SetFrameFactory.

I'll register actDebug with SetDialog and a lambda that returns TFormDebugMsg::ShowDebugConsole(). That follows the existing ShowXxx static-entry pattern, and it means including TFormDebugMsg.h. I still need to confirm that ShowDebugConsole exists with a return type SetDialog accepts. I should also check whether calling it again reuses a single console or opens a new one each time. A test should check that triggering actDebug opens the debug console and that the other bindings still behave as before.